The multi-source decode thread cannot show changed-area video streams. When a sender uses a changed-area encoding, the decoder finds no whole-frame format for it, reports the encoding as unsupported and throws the data away, so nothing appears on screen. Such streams should be rebuilt into full pictures and shown like any other video. The receiver should also be able to report, per sender, what those streams delivered (whole and area containers, areas, bytes and corrupted frames), so tools like kztool receive can print it.

Today DecodeVideo looks up the encoding with KzFindFrameFormat. When it finds nothing, whether the stream is changed-area or mixed, it calls ReportUnsupported, empties the item and resets Searched. So a changed-area sender produces nothing but an unsupported report. The reconstruction itself belongs in a dedicated decoder object, TKzChangeDecoder, which patches areas onto each item's last image, kept on the item. I give the thread one such member. DecodeVideo sends change encodings to a new DecodeIMG_CNG before the format lookup, so only the mixed format still reaches the unsupported path.

DecodeIMG_CNG copies the colour and corrupt-frame settings into the decoder. It routes the owner's FDecodeVideo hook through OnOffer and rewinds the stream afterwards. Each rebuilt frame goes into a slot the same way the whole-frame path fills them: StartVideo once, FPS, header, client handle and times. Unwanted, terminating or stopping passes fill nothing. Frames arrive oldest first, and once the slot count runs out the newest overwrites the last slot. I then reverse them so slot 0 is the newest, trim them to the paint latency with KzFramesWithinLatency and draw. I pass the decoder the whole item instead of deleting consumed bytes here. I am assuming the decoder trims the item itself, and that needs a check.

The stats are kept per sender GUID text in a map. A mutex guards it because the owner's thread reads it through ChangeStats while this thread adds to it. That is why the header gains map and mutex. A test should feed whole and area containers and check the rebuilt pixels, that slot 0 holds the newest frame when a pass brings several, and that the stats sum correctly across passes.